The object factory does not yet know the mini-puzzle kinds that scene data uses: spinners, the case lock, rotators, places and tiles, and weight scales. Scenes that contain these objects cannot build them. Every such word should map to a class, and the factory test should confirm that each one is covered.

Right now the test `EveryWordMakesItsClassWithItsKindOrLogsItsName` checks a fixed list of registered words. It ends at "ball_shooter_object" and "shutter_object". For each word it expects `TBaseObjectFactory::FindCreator` to return non-null, and it expects the count of made objects to be at least the list size. The mini-puzzle kinds are not in that list, and they are probably not registered with the factory either. So scene loading likely falls back to the log-the-name path for them. I will add creators for the spinner family, slide_rotator, case_lock, rotator, the places and placesitems variants (including the "2" handle variants), tag_object, and the weight_system/weight_part/conjunct_weight/conjunct_weightp group. Registration code and the classes themselves have to change elsewhere.

Extending this same list is better than writing a separate test. The `made >= std::size(registered)` check then covers the new kinds automatically, which pins down that each word resolves and that at least as many objects are made as there are words. The "2" variants and the "p" suffix look easy to miss, so each one gets its own entry. That way a typo in a registration name fails the test for that word alone.